Loading a balloon file with even one NaN or infinite value among its measurements currently succeeds. The bad value then ends up in the matrix and in everything drawn or computed from it, yet no measurement can produce one. A damaged or hand-edited file should be refused as a whole, and the matrix already loaded should stay untouched. The refusal should tell the user how many such values the file holds and where the first one sits (grid row, column, frequency point). The app, the info command, the render command and the spin command should all report this.

Right now ReadBalloonFile accepts any file of the expected length and copies its floats in without checking them. The bit-for-bit round-trip test even fills the matrix with a spread of bit patterns, NaNs included, and expects them back. So a NaN or an infinity that slips into a file passes through silently. A value like that can only come from corruption, so I want the reader to refuse the whole file and say why. It should not clean the value up or zero it, because that would hide the damage.

The check goes in the reader, after the length is confirmed and before anything is copied into the matrix. It scans the value region for floats whose exponent bits are all set. That one mask test catches NaN and both infinities and needs no floating-point compare. The reader counts them, keeps the index of the first, turns that index into row, column and frequency point using kRowFloats and kPointFloats, and returns the new status kNotNumbers with that text as the error. Every caller that switches on the status needs a branch for it: the app's load command, info, render, spin and the shared LoadBalloon helper. Each of those probably just adds the path to the error text and reports it.

The round-trip test must stop producing these bit patterns. For any pattern whose exponent is all ones, I clear the lowest exponent bit. That keeps every sign, every mantissa and every other exponent covered. Then the test pins the new behaviour down. It plants one quiet NaN, and separately one negative infinity, in the imaginary part at (2, 3, 4), writes the file, and reads it into the matrix loaded earlier. It expects kNotNumbers, the exact message naming 1 value at row 2, column 3, frequency point 4, and a finite value still at that spot in the loaded matrix.